In the report designer, a band can be made shorter than the objects it holds. This happens both when its bottom edge is dragged upward and when a smaller height is typed into the band height box in the properties panel. The objects then hang below the band and lie on top of the next band's caption, and that broken layout is saved into the template. A band should never become shorter than the lowest point its objects reach. Heights that leave the objects inside should still apply exactly as asked, and the saved template should record the height the band actually ends up with.

Today a drag on a band edge in DesignerScene::mouseMoveEvent sets the height to std::max(0.0, onGrid(m_startHeight + delta.y())). The only floor is zero. When the drag ends, bandResized reaches ReportDesigner, which writes that height straight into the band's Height attribute. setBandAttributes, which the height spin box goes through, does the same with whatever value arrives. Neither path looks at the band's children, so nothing keeps a band from shrinking past them.

I want one helper that answers "how far down do this band's objects reach". TemplateDocument already has geometry() and objects(), so a static contentBottom(band) belongs there. It takes the maximum of each object's normalized bottom and starts from 0, which means an empty band keeps the old floor of zero. I normalize because an object with a negative height would otherwise report its top as its bottom.

I clamp in three places rather than only in the document. The drag clamp in mouseMoveEvent keeps the band item from visibly shrinking past its objects while the mouse moves. The clamps in the bandResized handler and in setBandAttributes protect the stored value no matter where the request comes from. Clamping only in the scene would leave the spin box path open, and clamping only in the model would let the drag preview show a height that then snaps back. One thing I can't resolve here: in the drag path the floor is contentBottom itself, not onGrid(contentBottom). A band held by its cell can therefore sit off the grid. That seems right, since rounding down would cut into the object. The spin box may still display the value it was given, and whether the panel refreshes from the document after the edit still needs a look.

The test is data-driven over both routes, using the two-page fixture, whose Data band has a cell reaching down to 44. The edge route presses at the band's bottom edge, moves in two steps and releases. Dragging by -40 must stop at 44, and dragging by -12 must leave 48. Typing 10 must give 44, and typing 50 must give 50. Each case checks the document's Height, then saves and reloads the template with Rpt::Template::load to confirm the clamped height is what gets written.